In the hall estimate dialog, whenever the entries become unusable (no games, a bad BB or count field, a prior that does not parse, or an estimate that comes back with a problem), the posterior table is wiped and the machine-now panel loses its belief. One stray keystroke throws away figures the user was reading. And while a new estimate is pending, the old table stays up looking current. The last good figures should stay on screen but be plainly marked as belonging to earlier entries, with a note saying which entries they came from.

Today `Recompute` has two refusal paths: a missing prior, and missing data or a refused `HallEstimate`. `CollectEstimate` has a third, when the finished job reports a problem. The two in `Recompute` stop the debounce and poll timers, cancel `job_`, reset `waiting_`, call `Table->clearContents()`, set `Status`, and call `Now->SetBelief(std::nullopt, 0)`; the one in `CollectEstimate` does the same but leaves the debounce timer and `job_` alone. The same five or six lines are copied in each place. The valid-entry path is different: it leaves the old posterior in the table with "計算中・・・" in `Status`, so the figures look current even though they no longer match what is typed. The cause is simple. The form never records which entries produced the figures in sight, so it cannot keep them honestly, and it falls back to throwing them away.

I will keep a `figuresOf_` holding the `HallData` of the last successful estimate, plus a `stale_` flag. `figuresOf_` is set only in `CollectEstimate` when `shown_.problem` is `None`. That is also the only place the table is cleared now, just before it is refilled. The refusal paths share one `Refuse(why)`: it stops the timers, cancels the job, drops `waiting_`, sets the status text and marks the form stale. The table is never cleared there.

`MarkStale(stale, note)` does the presentation. The figures count as earlier only when they exist and are stale. In that case the table is greyed through `ShowAsStale`, the same helper the estimate form uses, and `Now` is disabled as a whole. `Now` is greyed because its own edits would only build on the earlier entries; leaving it live would invite the user to work from figures that no longer apply. A new `FiguresLabel` says the table is the result of earlier entries and names them by total games, BB count and number of counted small roles. While a new estimate is debouncing, the label is prefixed with "更新中・・・". When the figures are fresh, the label is cleared and hidden and `Now` is enabled again.

I considered an alternative: simply not clearing the table, and leaving `Status` to explain. But `Status` already carries the refusal reason or the computing notice, and mixing in a description of the old entries would bury both messages. A separate, normally hidden label keeps them apart. It also mirrors the estimate form's `EarlierLabel` and the spread form's "前回の…の結果" wording, so the dialogs behave alike.

Edge cases. If no estimate has ever succeeded, `figuresOf_` is empty: a refusal greys nothing and shows no label, and the table is empty because nothing has filled it yet. The `SetBelief(std::nullopt, 0)` calls go away on these paths. I still need to check that `Now` never holds a belief without matching figures, which would happen if something else fills it before the first estimate. An estimate that finishes with a problem goes through `Refuse` after `waiting_` is already reset; the redundant cancel and timer stops are harmless. A successful estimate copies `data` into `figuresOf_`, and the local is no longer declared const.

The header gets a public `ShowsEarlierFigures()` so tests can check the state without reading colours. A test should cover the sequence: after a good estimate, entering bad data keeps the table contents, `ShowsEarlierFigures()` is true, and `FiguresLabel` is visible with the earlier game, BB and count figures, and `Now` is disabled. Fixing the data shows "更新中" until the job lands. After that the label is hidden, the flag is false and `Now` is enabled. A refusal before any estimate must leave the label hidden and the flag false.